When a burst of datagrams arrives faster than the receive loop drains it in one turn, the leftover datagrams can sit in the socket until some new packet arrives. Every queued datagram should be delivered promptly, without extra pointless receive calls and without starving other strand work.

Today receive_loop awaits socket_.async_wait, then calls ReceiveBatch::receive up to 8 times per turn and goes back to waiting. The comment assumes leftover data wakes the wait again at once. The system reactor probably announces only new arrivals, so datagrams left after the 8 rounds can stall until more traffic comes in. A turn that empties the socket also ends with one extra recvmmsg that finds nothing, because the loop only stops on a zero count. I want ReceiveBatch to record whether its last receive filled the whole capacity. A short result means the socket is empty. An error or zero result means no more. I expose this as a may_have_more() accessor next to the existing members, backed by a flag that receive sets.

The loop then stops as soon as a batch comes back short. When it ends still full, it posts itself to strand_ so other work gets a turn, and it does not wait for readiness. A batch that fills capacity exactly as the socket empties costs one empty receive before the loop goes back to waiting. That is acceptable. A test should send more than 8 full batches at once with nothing after, and check that all of them are dispatched.